Opening keys under HKEY_CLASSES_ROOT in our emulated registry fails with ERROR_INVALID_HANDLE. Programs that look up class registrations such as CLSID entries therefore fail. That root should be served like the others, while roots we still don't serve keep failing cleanly.

Today, UnservedRootsAndBadHandlesFail uses HKEY_CLASSES_ROOT as its example of a root the registry does not serve. It expects OpenKey on CLSID there to return ERROR_INVALID_HANDLE. Once HKEY_CLASSES_ROOT is served, that assertion is wrong. Opening CLSID would then probably succeed, or fail with a not-found code rather than an invalid-handle one. Positive coverage for HKEY_CLASSES_ROOT belongs in its own tests next to the new support.

I don't want to drop the check. It is the only one here that separates a real predefined root we refuse from a bogus handle value like 0x4444. So I move it to HKEY_CURRENT_CONFIG, which we still don't serve. I build it from its numeric value, 0x80000005, with a comment naming the root, and open Software under it. The test should still fix ERROR_INVALID_HANDLE for that unserved root, alongside the existing bad-handle and null-output cases.